Each body decoder translates its compression library's return codes into our DecodeStatus values with its own switch statement. The mapping for codes whose meaning never depends on the input is therefore repeated in every decoder, and the cases that need real judgement are mixed in with it. I want each decoder's fixed mappings declared in one place. Only the context-dependent cases should remain as code. Decoding results must stay exactly as they are today.

Right now the LZMA decoder's decode step calls lzma_code and switches on the result. LZMA_OK becomes Progress, LZMA_STREAM_END becomes StreamEnd, and LZMA_BUF_ERROR becomes Exhausted. LZMA_DATA_ERROR and LZMA_OPTIONS_ERROR are judged against lengthHint_: if more than the hinted length has been consumed (size_ minus avail_in exceeds lengthHint_), the data simply had no end marker and other bytes follow, so the result is Exhausted; otherwise it is Corrupt. Everything else is Failed. The zlib decoder has the same shape. Its fixed cases and its one conditional case (Z_BUF_ERROR with no input left) are interleaved in a switch in the same way.

I'll put a small shared table type, code plus meaning, and a Lookup helper next to DecodeStatus. Each decoder then declares a constexpr table of its unconditional codes. The decode step consults the table first and falls through to hand-written logic only for what remains. I'm choosing a table over a shared switch helper because a table is plain data, and it makes clear which codes carry their meaning independently of the input. For LZMA, the remainder is: anything that isn't a data or options error is Failed, and the lengthHint_ comparison is kept exactly, including the strict greater-than. The zlib decoder gets the same treatment. The header needs optional and span. Tests should cover each fixed code, then both sides of the length-hint boundary: exactly lengthHint_ consumed gives Corrupt, one byte more gives Exhausted. They should also check that an unexpected code such as LZMA_MEM_ERROR still gives Failed.